The bottom-right corner of the main window looks patched together. The size grip is drawn as an opaque square with its own background and border lines, and it does not blend with the status bar. The right and bottom frame edges also stop short of the corner. The status bar should run cleanly to the window edge with the grip dots sitting on it, and the frame should be continuous around the corner.

Right now MainWindow::paintEvent draws the right frame only down to h - grip and the bottom frame only across to w - grip. It then stamps the kSizeGrip bitmap at (w - grip, h - grip). That bitmap fills itself with the content colour and draws its own caption-coloured edges. Meanwhile StatusBar::paintEvent leaves kGripRoom unpainted at its right end so the parent's grip shows through. The status bar is a child widget lying over that corner, so this depends on the child leaving a hole. The result is a square whose background differs from the status tile. I could keep painting from the window and only make the bitmap transparent, but that still relies on the status bar leaving a hole.

Instead, the widget that is actually on top should draw the grip. The status bar will tile its whole rect and then draw kSizeGrip at its bottom-right. The bitmap becomes just the dots, with no fill or border lines. The window's frames run on to the full width and height. I still need to check whether kGripRoom ends up unused. I also need to check whether the status bar is visible in full screen, where the window used to skip the grip. A rendering test should confirm three things: the status tile colour reaches the right edge, the dots appear in the corner, and the frame pixels are continuous around it.